Setting chromaWeight to anything other than 1 on top of the best preset gets refused today. The refusal comes from the preset's own large-picture visible mix, not from anything the user set. A weight set on top of that preset should be accepted. Large pictures should then take the large diffusion strength with no visible mix, the same as a small picture with that strength. The real conflict, diffusionVisibleMix together with a non-1 chromaWeight, should still be refused by name.

ValidateEngineOptions currently counts as "mixed" either a positive diffusionVisibleMix, or a positive diffusionLargeFrom with a positive diffusionLargeVisibleMix. When the options are mixed, it rejects any chromaWeight other than 1. A preset that enables the large-picture path therefore makes every other weight invalid, even though the user never asked for a visible mix. The large visible share is measured in RGB, so it only makes sense at chromaWeight 1. I'd rather not refuse it; I'll drop it quietly. MapPixelsToEntries will use diffusionLargeVisibleMix for large pictures only when chromaWeight is 1, and 0 otherwise. Validation will only refuse an explicit diffusionVisibleMix. The header comment should say this too.

The CLI should run ValidateEngineOptions after applying --set changes, so that real conflicts are reported by name. The test should pin down that a picture above the threshold, with weight 2, validates. It should also check that such a picture reduces identically to a small picture with weight 2 under the large strength.